Empty bytes values passed through executebatch on BINARY columns do not come back empty. The packer writes one zero byte for them, which is the value b'\x00' and not b''. Empty bytes need to round-trip as empty and stay distinct from NULL. The cli_bind_array contract should say how each case is encoded.

Today, cli_bind_array's header comment only says that lens[i] is an element's length and 0 means NULL. The Python packer writes an empty value as a record holding one zero byte, with length 1. For VARCHAR that works, because a text record reads up to its first zero byte and comes back as ''. For BINARY the same record is the one-byte value b'\x00', so an empty bytes value is silently corrupted. I can't drop the element length to 0, because that means NULL. So an empty BINARY value keeps lens[i] non-zero and is packed as a record of no bytes. array_from_buffer has to accept a record length that differs from lens[i] in that one case: binary, n == 0, lens[i] > 0.

On the packer side, text_of should report the element length and the record length separately. The width total and the offsets must then add up record lengths, not element lengths. The second pass should also check that offset stays within the total. I'm updating this header comment so the contract documents both encodings. A test should round-trip b'', None and b'\x00' through a BINARY column and '' through VARCHAR.